Some table rows, such as seq1Length and seq1Direction, are stored in a plain way in every respect except their parameter link, which needs a rule of its own. Today the only mark for that is a hand-written link that silently takes the place of the listed one. I want the table itself to say when a row's link is written by hand, so that a wrong overlap shows up instead of being hidden.

Right now KV_PARAMETER_BY_KIND pastes the kind straight onto the prefix (prefix##kind). So each consumer must define an X_ macro for every kind in the table. If I add an ownLink kind, the snapshot, state and engine consumers would each need an X_ownLink that just forwards to X_plain. Instead I route every kind through a KV_PARAMETER_KIND_##kind helper, and KV_PARAMETER_KIND_ownLink maps to prefix##plain. That way those consumers keep defining only plain, clamped, modulated and own, and an ownLink row gets a plain getter, setter, state field and engine setting.

The links code is the one place that must tell ownLink apart from plain. It can no longer go through KV_PARAMETER_BY_KIND, so it pastes KV_LINK_##kind itself, with an empty KV_LINK_ownLink. It also gains a per-row linkedByHand flag. A test should pin down that each row is linked exactly once, with a hand-written link only for own and ownLink rows. The other X_ users in the project still need a check that none of them relied on the old direct paste.